When the device line takes its name from the photo's own camera, the preview during a stamping run should show each item's own camera name. Without that, the preview during a run does not reflect what is actually stamped on the item, which misleads the user.

The preview widget keeps templates built by `buildTemplates` from the store and screen width, and `placeOverlays` renders and places them. Its overlays probably come from `CameraDeviceName::sampleOverlays`, which names the bundled sample picture's camera. During a run, `HomeRunFlow::itemStarted` sets the item's picture and calls `placeOverlays`, so the device line still names the sample's camera, not the item's. I'll let the preview take an injected `StampOverlays` through a setter, with a getter to read it back, so `placeOverlays` uses it from then on. I prefer this to rebuilding all the templates for each item. `itemStarted` sets them before placing.

On the naming side, `CameraDeviceName` gains `itemOverlays`, which reads the item's camera through `ofVideo` or `ofPhoto` depending on whether it is a video. When the source is off, or the item names no camera, it falls back to the stored name. That shares one helper with `sampleOverlays`. A test should pin down three cases: source off gives the stored name, source on gives the item's camera, and an item with empty make and model keeps the stored name.